Registering input handlers on the Input layer for an element handle that the scene never created is currently accepted without complaint. Those handlers can never fire, so the mistake goes unnoticed. Such registrations should be refused with a logic_error, matching how the scene refuses other operations on never-made handles, and should leave the scene untouched.

The scene already rejects a default-constructed ElemId in calls like BringToFront and SendToBack by throwing std::logic_error, and the existing test checks that the dump and version are unchanged afterwards. Input::On, which takes an element id and a set of handlers such as enter, probably just stores the handlers keyed by the id without asking the scene whether that id exists. A caller who passes a stale or never-made handle then gets silently dead handlers. The fix is to have On check the handle against the scene it was built with and throw logic_error for an unknown id. Reusing the scene's own validity check is better than keeping a separate list of known ids inside Input, because the scene is the single source of truth for which handles exist.

The check has to happen before anything is recorded, so that a refused call leaves Input with no half-registered handlers. The test belongs in the existing HandleNeverMadeIsRefused case. It builds an Input over sc, expects On(ElemId{}, {.enter = ...}) to throw, and relies on the case's existing Dump and version comparisons to confirm that the scene was not touched.